When a run writes just one result time, as a steady run does, its day summary reports zero concentrations instead of the node concentrations at that time. That single result time stands for the whole day, so the day's maxima should be its current values.

The steady run's writeResults calls its own dayExtremes, and the duct-balancing writeResults calls setDayExtremes. Both do the same job: every path except the air-handling system's inner paths (flags 0x10, 0x20, 0x40) gets flow_max from the larger flow magnitude and dp_max from |dp|, and every node gets its gauge pressure as both max and min. Neither touches _Mfmax, so the steady day summary reads concentrations from a table that nothing has raised, which gives the zeros.

I'll put one setDayExtremesToCurrent next to writeSim_daySummary_init, built on the file's largerMagnitude helper, which is probably equivalent to the fmax-of-fabs form. Both callers will use it and the two copies go away. In the steady path I'll also call noteMaxAirNodeConcs when _Mfmax is set, because that table may be absent. The call must only raise entries, never lower them. The sim stub needs a real noteMaxAirNodeConcs so the test can link. A test should pin down four things: an exhaust-flagged path keeps its old flow_max, the other paths take |dp|, a node's pressure max equals its min, and a _Mfmax entry already above the current value stays as it is while lower entries are raised.